A list box with tab stops can overflow when an application sets a stop far beyond any real pixel position, for example INT32_MAX dialog units. The stop is turned into pixels by scaling it. Setting such a stop should still succeed, and the box should go on painting its tabbed rows without integer overflow.

The tab-stop handling for set_tab_stops multiplies each stop by the dialog unit to get a pixel position. The existing test confirms that the second column of a tabbed row lands at 2 + 16 * dialog_unit. With a stop near std::numeric_limits<std::int32_t>::max(), that product overflows a 32-bit int. This is undefined behaviour and can wrap to a negative or nonsense position. The fix probably belongs in the conversion itself: do the scaling in a wider type and clamp to the int32 range. Rejecting large stops would be wrong, since the message should still report success.

The test adds one step to the existing tabbed-rows case. It sets a single stop of INT32_MAX and checks that the message returns 1. It then checks that a full repaint still yields two text draws, one for each tab-separated part. Adding padding to the clamped stop could still overflow, so that arithmetic needs a look as well.